The engine benchmark only measures throughput with whatever kernel set the processor picks by default. Its single figure, ns_per_voice_frame, does not say which render stage the time goes to. I want to compare the baseline, AVX2 and AVX-512 kernels side by side on the same machine. For each throughput scenario I also want to see how render time splits among control, fetch, filter and mix. I want to be able to fix the iteration count so that runs can be counted with perf stat. Without this, optimisation work on the render kernels is guesswork.

Today the benchmark registers its scenarios with the static BENCHMARK_CAPTURE and BENCHMARK macros and ends with BENCHMARK_MAIN. RunThroughput warms the engine for 50 blocks, checks that 64 voices sound, times blocks of CalcAudioBuffer, and reports ns_per_voice_frame and voices. Nothing chooses a kernel set, so every run measures only the processor's default. There is also no view inside a block: control, the plan step, fetch, filter and mix all collapse into one number.

To pick the kernel set, I pass a KernelSet into ResidentVoices, StreamedVoices and RunThroughput. RunThroughput holds an StKernelCeiling for that set, which probably limits the engine to it for the scope. Static macros cannot be registered once per set chosen at run time, so I write my own main. It first takes this program's options out of argv: --kernels=baseline|avx2|avx512|all, --iterations=N and --stage-cycles. It then registers the throughput benchmarks with RegisterBenchmark, one per set, with the set's name as a suffix. Only after that does it hand the remaining arguments to benchmark::Initialize and check ReportUnrecognizedArguments. The worst-block benchmarks do not depend on the set and keep their 1000 iterations. By default the set list is just ProcessorKernelSet(). "all" means every entry of kKernelSets that ProcessorRuns. A named set the processor cannot run is an error, so the program prints a message and exits with 2 instead of silently benchmarking something else.

For the stage shares, the render call fuses fetch, filter and mix inside RenderPlannedVoices, so I cannot time them separately as it runs. Instead, StageShares repeats the render step by step for 200 blocks with ControlVoices, PlanVoices and RenderPlannedVoices, reading __rdtsc between the calls. That gives control, plan and kernel cycles for real. To split the kernel part, I copy the work into a scratch TRenderWork and run each kernel alone on those same voices. First FetchPlain for plans not yet fetched. Then FilterLanes over lanes gathered from plans marked filtered, with a second lane for stereo voices. Then RenderPlannedVoices with every plan marked fetched and unfiltered, which should leave just the gain ramps and mix. The fused kernel time is divided in proportion to those solo times, and the plan step counts toward fetch. With --stage-cycles I also report raw ticks per voice and block, dividing by blocks times 64.

This needs the kernel entry points in a header of their own, a new RenderKernels.h with FetchPlain, TFilterLane, FilterLanes and RenderPlannedVoices. The filter bank then uses TFilterLane's `row` field instead of its private Lane with `samples`. The tests gain per-set comparisons of fetch against the baseline, which check that each set fetches the same bits as the baseline.

Some edge cases need care. Marking the scratch plans fetched and unfiltered is only a fair mix-only run if RenderPlannedVoices honours those flags. I still need to check how it treats them. Filtering and mixing in the scratch pass reuse e.voiceFilter and b.out, so filter state advances twice per block. That only matters for timing, but it is worth knowing. TakeMidi is called per block to match the render path. The total used in the division is never zero once any block has run. The alone total could be zero on a trivial workload, but with 64 voices that is unlikely.

Testing should pin down that each kernel set gives the same bits as the baseline, which the new fetch and filter tests cover. For the benchmark itself, I check that a --kernels value the processor cannot run exits with status 2. I check that --iterations is respected. I check that the four shares sum to one.